The atlas window's Order box can sort rules only by code, entropy or activity. The survey also gives each rule a complexity score, and users want to rank the atlas by it too. That would let them find the most structured rules quickly, within any class filter.

Right now the controls strip fills the Order combo from kOrders with three names, "Code", "Entropy" and "Activity". The combo's selection comes from s.filter.order cast to an int, so the item's position in the list is its AtlasOrder value. The enum is gaining a fourth member, Complexity, after Activity. The rule index will store a packed complexity per rule, and the listing's measure() will return it. So on this side the work is to append "Complexity" to kOrders and raise the count passed to strip.combo from 3 to 4. The order has to match the enum's order exactly, or a selection would map to the wrong sort. I'm also widening the combo from 84 to 92, since "Complexity" is the longest entry and should fit without clipping.

I'm keeping the names as one table and a count, instead of deriving the count some other way, because that is how the class combo is handled. I'm not reworking the strip for this. The status line builds its "by …" wording from the order through its own table, so that text needs no change here. Tests should check that ranking by Complexity over the quiescent rules agrees with the survey's complexity column, allowing for its two-decimal rounding.